When the app connects to a device, it saves that device, but a failed save (no settings directory, a directory it cannot create, a file it cannot write) goes unreported. The device is then simply gone at the next start. The window's log should say the device was not saved, and why. It should say so once, not after every connection, until a save works again.

Today `SessionPlatform::save_config` returns void, and the config-level `save_config` throws errors away: it returns early when there is no path, ignores the `create_directories` error code, and discards the result of `write_file_atomically`. The session has nothing to report. I'm changing both to return `Result<void>`. Then the config layer can name the cause (no XDG_CONFIG_HOME or HOME, a directory it cannot create, or the write failure), and the session can decide how to tell the user. Each call site stays a one-liner.

In the session, a reconnect saves again, so logging every failure would flood the log. I'll keep a `config_save_failed_` flag. The first failure logs "Устройство не сохранено" with the full error text, later failures stay quiet, and a success clears the flag so a new failure is told again. Every fake `save_config` in the tests now has to return `{}`. The config test with the directory in the way should now expect a failed result. A session test should pin down that a repeated failure logs only once, and that a success re-arms the message.